Writing a track's point data today means going through a point object for every track point, even though only each point's stored values matter. Serializing a track should produce the same 6-byte-per-point records straight from the values, without building a point object per point.

Right now OrvoPSFTrack::pointBytes, in the track branch, loops over trackPoints(), skips null entries, and appends each point's recordBytes(). That function makes a fresh QByteArray and writes the longitude and latitude deltas as little-endian u16, then the altitude delta and ticks as u8. So each point costs an object plus a temporary array. The track can already give me trackPointValues(), so the objects add nothing here. I'll move the writing into a static OrvoPSFTrackPoint::appendBytesOf(const Values&, QByteArray&) that appends onto the caller's buffer. recordBytes() then calls it, which keeps one encoding for both paths.

In pointBytes I can reserve values.size() * kPointSize first and append from each value. With no object pointers, the null-point skip goes away. Whether trackPointValues() avoids building objects internally still needs a check. A test should confirm the track bytes match what the old per-point path produced, including negative deltas and field order.